The sky view ignores the own station's horizon profile. It draws nothing of the terrain, and aircraft that the surroundings block look the same as visible ones. The view should show the horizon as a silhouette from the rim and dim aircraft behind it, so the user can tell at a glance which ones are really in sight.

Right now PathLink::Refresh hands the sky only the path marks: the DX azimuth and the set of aircraft both ends see. The watch already knows the own horizon through OwnHorizon().Profile(), and it can tell whether a point lies behind it through BehindOwnHorizon(azimuth, elevation, distance). The sky gets neither. So on every refresh I also pass the sky an outline built from the profile, plus a callback into the watch for the hidden test. Keeping the test in the watch means the sky never has to understand profiles or distances.

A sparse profile is a problem. Its straight stretches in azimuth come out as curves on the sky's scale, so I ask Outline for points at most kOutlineStep, 1 degree, apart rather than copying the raw profile points. With no profile the outline is simply empty. The sky skips redrawing its background when the outline hasn't changed, so sending it every second costs little. Tests should pin down that the outline is empty when there is no profile, that its points are the profile's azimuth and elevation, and that an aircraft behind terrain is drawn dimmed.